Today a parameter file's backup is named by replacing its last extension with ".bak". As a result, files that differ only in extension or letter case share one backup and overwrite each other's copy. Each file should get a backup of its own, so a save never destroys another file's only previous version.

The current naming rule turns "loja1.par" into "loja1.bak", and "/c/loja1.PAR" into the same "loja1.bak". Two customer files such as "cliente.2023" and "cliente.2024" would collide in the same way. Whichever is saved second overwrites the other's only backup. I want the backup to be the whole file name plus ".bak", so "loja1.par" backs up to "loja1.par.bak". Stripping or normalising the extension more carefully would still leave collisions, and appending is the only rule that stays unique without exceptions.

In this Windows typical-run test, the sorted folder listing changes. "loja1.par" now sorts before "loja1.par.bak", so the third and fourth expected names swap. The content comparison has to read "loja1.par.bak" against the original fixture. The save tests, the guide tool test and the BackupFileName cases need the same rename. I also need to check anything else that builds or reads the old name.